A page that creates a Quorra.DataSave object can call GetRegValue on the agent's own registry area, including the Bridge Files and Origins keys. Those keys hold the allowed origins and their granted folders, and a page can read them today. These keys should be refused to pages however the key name is spelled. Other registry reads should keep working.

As far as I can tell, Quorra's GetRegValue passes the hive and key it receives from the page straight to the registry read. It probably does no check on which key is asked for. So a page allowed for kOrigin can read the Bridge entries and get back the folders granted to it and to other origins. A refusal should return E_ACCESSDENIED, and the reply must not contain the granted path.

A plain prefix compare on the raw key string would be too weak. Windows treats key names without regard to case, and it tolerates a leading backslash, a trailing backslash and doubled separators. Before comparing, I want to fold the case and collapse the separators, then refuse the Software\Korvel\Lumbra\Bridge subtree. I will not refuse the whole Lumbra key. The test pins down two spellings: an ordinary one under Files, and a messy one under Origins with mixed case, a leading backslash, a trailing backslash and a doubled separator. Both must be denied without leaking home. The test also reads the parent Software\Korvel\Lumbra key for a value that does not exist and expects an empty string, not a denial. That keeps the boundary exactly at Bridge.